The command-line tool can't read the device's event log or signal strength history, and it can't clear the event log. Users who need these records have to go elsewhere. They want a `log` command that writes the event log to a CSV file or erases it. They also want a `signal` command that writes the signal history to CSV.

The header holds the parsed `Options` struct and declares one entry point per command, with some noted with the source file that implements them. I need two new fields there: an optional CSV path and an `erase` boolean, which maps to "Event DELETE". I also need to declare `LogCommand` and `SignalCommand`, implemented in a new log_commands.cpp. One path field shared by both commands is better than two separate fields, because the parser can then check `--csv` once and reject it for any command other than `log` or `signal`. Reusing `out` would be wrong, since the file-based commands already give it its own meaning and validate it.

The parser also needs work. It has to accept `--csv` as an option that takes a value and treat `--erase` as a plain flag. `log` must get exactly one of `--csv` or `--erase`, and `signal` must get `--csv`. Neither command takes file arguments or `--out`. The usage text needs the new commands. Tests should check that each of these cases is rejected: `log` with both options, `log` with neither, `signal` with no `--csv`, `--erase` on `signal`, and an empty `--csv` value. Whether the dispatcher routes both commands correctly still needs a look.